A WebSocket client can take the server's read loop down, or get itself treated badly, just by sending something odd. Examples are a binary frame, a frame that isn't a JSON object, or a message the application's on_message handler throws on. An exception thrown from the open or close handler can also escape, and the close handler runs from a destructor. The outcome I want: a frame the layer doesn't understand, or one the handler fails on, costs that client a single error event. After that it can keep pinging and sending, and other clients are unaffected.

Today on_read turns the buffer into a string and calls is_ping. That does a cheap "ping" substring check, then a non-throwing nlohmann parse, and replies with kPong if event equals "ping". Everything else goes straight to on_message with no guard. is_ping never asks whether the frame was text or binary. Nothing is checked for malformed JSON or non-objects, so the application receives them raw. If on_message throws, the exception propagates out of the completion handler, do_read is never re-armed, and the exception probably unwinds into the io_context run loop. The same holds for on_open in on_accept. The destructor calls on_close directly, so a throwing handler there means an exception leaving a destructor, which ends in terminate.

I want frame classification to live apart from the session, so it can be tested on its own. It goes in client_frame.hpp, which the header also includes for the FrameType parameter. classify_client_frame takes the text and the frame type and returns Ping, Event, or NotUnderstood with a reason. It sits with error_event, which builds the JSON error reply. The session then gets a single handle_frame step. A ping enqueues kPong. NotUnderstood enqueues one error event carrying the reason. An Event goes to on_message, guarded by try/catch for std::exception and for anything else. A failure is logged as a warning, and the client gets an error event with a fixed "message could not be handled" text rather than the exception's what(). do_read always runs after handle_frame, so the loop survives. I pass ws_.got_binary() through so binary frames get classified instead of being decoded as text.

Another option is to validate the message schema for the application. I reject that, because the layer can't know the application's shape. That's why a handler throw is treated the same as a not-understood frame. For on_open and on_close I only log at error level and carry on. There is no client-facing reply for those. In the destructor the handler is skipped early when the session never opened or has no on_close. Protocol violations Beast itself rejects, such as non-UTF-8 text, still end the read with an error code. on_read returns on ec, so only that client is dropped.

Around this, the test client needs a write_binary that resets to text mode afterwards. read_event also has to tolerate a non-string event field instead of throwing inside value(). The price feed's consumer callback gets a try/catch for std::exception so it keeps reading.

The server test should install an on_message that parses carelessly with at() and get<int>(). It should then run a list of hostile frames, plus wrong-type, missing-field and object-for-number payloads. For each one, it asserts that a reply arrives, that it has event "error" and a string data.message, and that a ping still gets a pong. Afterwards a well-formed message must still echo, a bystander must still get pongs, and client_count must stay at 2. A separate test sends invalid UTF-8 and checks that only the offending client is closed.